With a plan of around a million entries, the preview is slow to respond. After each edit of the rules, the rows in view show nothing new until every name has been computed. Replacing the plan also stalls the window while the old one is freed and the filter re-checks every row. The rows the user is looking at should show their new names quickly, and the window should not freeze.

Today `PlanModel::setPlan` move-assigns the new list into `m_plan`. The old plan is therefore destroyed on the window's thread, which is costly for a huge list. `ProblemFilter` is a plain `QSortFilterProxyModel` with dynamic filtering on, so the `dataChanged` for the whole range makes it re-check every row, even while every row is shown anyway.

I'll make `setPlan` swap the lists and return the old one, so the panel can hand it to a thread pool to free. I'll turn off dynamic filtering in a constructor and add an explicit `refilter()` that does the work only when "only problems" is on. For early names, `setFirstNames` keeps a short prefix list that `data()` prefers for the first rows. It marks the model pending and emits `dataChanged`, and the next `setPlan` clears that prefix.

Edge cases: with no rows, `setFirstNames` does nothing, and a prefix longer than the plan is trimmed. The filter has to use `pending()`, so that only refusals count while statuses are unknown. The computation and panel also need changes to produce and deliver the first rows.

Tests should pin down:
- `setPlan` returns the previous plan.
- The prefix shows in `data()` and then disappears after the next `setPlan`.
- `setFirstNames` on an empty model is a no-op.